SSH runs can only log in with a password, so servers reached through keys, including Host aliases in ~/.ssh/config with an IdentityFile, cannot be used. Key login should work through the ssh-agent, the key named in the config, or the usual default key files. An encrypted key must never stall on a terminal prompt: it should fail clearly, naming the key, so the passphrase can be asked for or taken from storage. A newly recorded host key should be reported with its SHA256 fingerprint. Cancelling a run should stop the remote command instead of leaving it running.

Right now `run` receives a ready-made known_hosts path. `verifyHostKey` quietly appends an unknown host's key and continues. `authenticate` asks the server with "none" and then only ever tries a password. When the run is cancelled during output or while sending EOF, it returns `cancelledRun()` and drops the channel, and nothing asks the server to end the command, so the remote process probably keeps going. The failure texts also say "The password was not sent.", which is wrong once a key could have been offered instead.

The dispatcher now fills `SSHTarget` with `usesKeys()` and `identityFile`, so this file has to act on them. Key files live under the home directory just as known_hosts does. I'll pass `home` into `run` and build the known_hosts path from it. That way `~/...` in an IdentityFile and the default `~/.ssh/id_ed25519`, `id_ecdsa` and `id_rsa` can be resolved from the same value. `runCommand` then copies `FileUtils::home()` into the worker instead of a prepared path.

For key login, the agent comes first, but only if `SSH_AUTH_SOCK` is set. If the agent is refused or cannot be reached, the files are still tried. Each file is offered by its public key through `ssh_userauth_try_publickey`. That key comes from the `.pub` beside it, or from the private key when the private key opens without a passphrase or with the one given. When the `.pub` is there, the private key is read only after the server accepts the public one. I am not using libssh's automatic publickey routine, because it probably cannot report which key wanted a passphrase, and it might prompt. A passphrase callback that records "encrypted" and refuses keeps libssh away from any terminal. If an accepted key needs a passphrase and none is given, or the one given is wrong, the result is a `RunFailure::passphrase` failure with `keyFile` set. The dispatcher can then ask for the passphrase or note that none is kept, and try again with `config.password` filled in. The passphrase bytes are cleared when the function returns.

Edge cases need care. Partial success means the server wants a second factor, and that should be reported rather than pushed through. A named IdentityFile that does not exist fails at once. The first encrypted key that could not even be offered is remembered, and it is reported only if no other key works. That way a default id_rsa with a passphrase does not hide a plain id_ed25519 that would have logged in. With neither an agent nor any key file, the message lists the paths it looked at. A refusal names everything that was tried. The "nothing sent" phrase changes depending on `useKeys`.

When an unknown host's key is recorded, I'll emit `HostKeyNotices::instance()->recorded` with "[host]:port" and a SHA256 fingerprint in the same form ssh-keygen -l prints. This happens on a pool thread, so the receivers probably need queued delivery, and that needs checking. On cancel, `stopRemoteCommand` sends a TERM signal request and then reads both streams without blocking for up to three seconds, until EOF or close. If that never comes, the cancelled failure says the command may still be running. The dispatcher must then keep that message rather than replacing it.

Tests should cover these points. The emitted fingerprint must match ssh-keygen for the fixture host key, and the notice must fire once with the bracketed host:port. Key rows should cover a plain key, an encrypted key with a kept passphrase, an encrypted key with none kept (a clear message and no prompt), and a key the server refuses. The passphrase must never appear in stderr. After a cancel, pgrep must no longer find the remote process.